The resolver code tests dictionary word codes with bare bit numbers, for example BitSet on SpCode2 with bit 4, 11 or 12, or on SpCode1 with bit 12. Nothing says what each bit means, and the same bit is spelled out by hand in several files. That makes it easy to test the wrong bit and hard to review. The meaning of each dictionary flag should be readable at the place where it is checked, and defined once for the whole project.

In this file, ResolvePerfectVerbs skips any node unless bit 4 of SpCode2 is set. ResolveSbAdjAdjectives needs bit 11 of SpCode2. ResolveFlaggedWords calls FlaggedWordFix when bit 12 of SpCode1 is set. All of these go through BitSet from core/bits.h using plain integers. Other places have the same problem: word lookup tests SpCode2 bits 4 and 12 and SpCode1 bit 11, and phrase replacement tests SpCode1 bit 6. The Swedish verb code also keeps its own private constants, including an SpCode3 mask. I could add a local constant in each file, but that just copies the same magic numbers into more places. Instead I'm putting the dictionary layout in one header, lexicon/dictionary_format.h. It holds named flags, a HasFlag helper, ClassOfCode, and the verb group helpers. Every caller then includes that header instead of core/bits.h.

The risk is getting a mapping wrong. Each named flag has to test exactly the bit the old BitSet call tested, using the same numbering that BitSet uses. I need to check HasFlag's indexing against BitSet so that nothing shifts by one. SpCode2 bit 4 becomes kParticipleNounFlag, bit 11 becomes kNounAdjFlag, and SpCode1 bit 12 becomes kFlaggedFlag. Behaviour should stay identical. A good test builds nodes with each single bit set and checks that the participle-noun, noun-adjective and flagged-word paths fire exactly as they did before. Existing translation regression sentences should also produce unchanged output.